The main window draws the scheme list and its two buttons, but none of them does anything yet. Choosing an entry in the list does not load that scheme. The "new" button does not ask for a name or save the current colour as a scheme. The delete button does not remove the selected entry. When storing or deleting fails, the user gets no message. The Alt+N and Alt+L access keys should press these buttons from any focused control without typing a letter into a box. Tests, the session tool and benchmarks should be able to trigger both commands on a real window.

At present the constructor builds the channels, the number mode and the edit target, then wires the channel and menu handlers and loads the scheme file. Nothing ever reaches cmbFarbe, cmdNeueFarbe or cmdWeg. The session tool gets around this by opening the table cursor itself. It calls addNew, sets the name and the remaining fields, and checks update. That skips whatever the real command would do, such as the name prompt and the list refresh. Select, store and delete belong in one place that works on the scheme store, the list, the editor state, the channels and the edit target. The window should only connect signals and run dialogs.

So I create a SchemeCommands object right after editTarget_, because it takes editTarget_ by reference, and before any handler is connected. A new connectSchemeHandlers sends the list's entryChosen to cmbFarbe_Click and the two buttons' clicked signals to window methods. I keep the prompt in the window and not in SchemeCommands, because the window holds dialogs_. That keeps the command object free of UI and easy to test with plain strings. The prompt asks for the new scheme's name under the title "Neuer Eintrag" and caps the input at SchemeCommands::maxNameLength. storeNew and cmdWeg_Click each return an optional error text. One showError helper turns that into an OkOnly message titled with the application name, so both paths report failures the same way. I make cmdNeueFarbe_Click and cmdWeg_Click public so the session tool and a benchmark can drive them on a real window, with ScriptedDialogs supplying the prompt answers.

Access keys are the subtle part. The current MenuShortcutPriority takes the menu's actions directly, which ties it to QAction. I want the filter to work on plain key sequences, so I gather the shortcut of every action in menu_.all() and pass that list to ShortcutPriority. A filter that is not bound to menus is probably what lets Alt+N and Alt+L win over the line edits and the slider. I still need to check how it handles button mnemonics.

Some edge cases need a look in storeNew. A cancelled prompt probably comes back as an empty string, and I have to confirm that is handled rather than stored. Deleting with nothing selected has to return a message, not fail silently. The header needs the new members, the include for scheme_commands.h and the two private helpers.

Tests should pin down that Alt+N and Alt+L emit clicked exactly once from txtRot, txtBlau, sldGrün and cmbFarbe. When the focus is in a box, its text must stay "0". The session tool should store only through the new-scheme command and fail loudly when a message appears. A benchmark of select, store and delete on large files would show whether the commands scale.